Saving the catalogue only works on POSIX systems. The safe-write code calls open, fsync, flock, link, rename and fchmod directly, so the program cannot be built or save its files on Windows. We want the same guarantees on Windows as on POSIX. A save has to be atomic, keep an optional backup, keep the old file's permissions, refuse read-only files, and let copies of the program saving into one folder take turns. The order of those steps should stay one shared piece of logic. Only the system-specific parts should differ per platform.

Today this file mixes two things. One is the ordering that makes a save safe. It takes a folder lock, looks at the existing file, and refuses directories, non-regular files and read-only files. It checks the expected snapshot, keeps a backup by hard-linking or copying into a sibling, then reserves a backup name and renames the sibling onto it. Last it writes a temporary sibling, flushes it, closes it and renames it over the target. The other is a thick layer of POSIX calls. There is the FileDescriptor wrapper, WriteAll and ReadAll loops with EINTR retries, an IsReadOnly check using st_mode bits and faccessat, and a FolderLock built on flock over an O_DIRECTORY descriptor. ReadFileSnapshot opens with O_NONBLOCK so a FIFO cannot hang it. None of that compiles on Windows, and that is one reason the program is POSIX-only.

I don't want to write a second copy of this file for Windows. The ordering is the subtle part: backup before replace, unlink the reserved name if the rename fails, keep the permissions, sync the folder after the rename. Two copies would drift apart. So this file keeps the ordering, and the system calls go behind a small platform header with a POSIX and a Win32 implementation. The platform side provides a NewFile with Create, SetPermissions, Write, Flush and Close, each returning 0 or an errno. It also provides Inspect, which fills a PathInfo with exists, regularFile, folder, readOnly and permissions, and three plain calls: Remove, RenameOver and HardLink. It provides ProcessId for the sibling names and a FolderLock with Sync. ReadFileSnapshot also leaves this file; it probably belongs in the platform layer, where the non-blocking open and the regular-file check can stay per system.

Errors remain errno values, so EEXIST still drives the retries in MakeSibling and ReserveBackupName. The Windows side has to map its own errors onto errno and return EEXIST for an existing name, or those loops stop too early. RenameOver has to replace an existing target on Windows, where plain rename refuses. Inspect also takes over the job of returning no error for a missing file, which the stat-and-ENOENT check used to do here.

While moving the tail of WriteFileAtomically into a ReplaceWith helper I'm also tightening the failure paths. Before, a failed rename unlinked the temporary with the descriptor already closed, and earlier failures unlinked it while the descriptor was still open. That is harmless on POSIX, but on Windows an open handle can block the delete. So every failure path calls file.Close() before platform::Remove, in both ReplaceWith and CopyToSibling. Close has to be safe to call twice, since on success it has already run. The NewFile in ReserveBackupName is closed right away, as the old code closed its descriptor.

Other files need work too. The header comment should say it works on POSIX and Windows, and that the folder lock is flock there and a named mutex on Windows. The catalogue code uses EDQUOT, which Windows lacks, so that case needs a guard. The ICU dependency in the cp932 and UTF-8 helpers probably has to go behind its own backend for the same portability reason. The build has to pick one platform source per system.

Tests should fix the behaviour that must not change on either system. A save replaces the bytes and keeps the old permissions. A read-only file gives readOnly and EACCES and stays untouched. A directory in the file's place gives EISDIR. A backup lands under the first free name, with the -n suffix when the base name is taken. No .tmp or .bak siblings are left after a failure. And a changed-on-disk snapshot leaves the file as it was.